Front ends such as the analyze command reach straight into the audio engine's internals today. They read its atomic counters and raw sample pointers, and they call free functions that live in separate engine headers to replay a loaded file or rotate the record track. That makes the engine's threading contract easy to break from outside. The engine should own its state, and callers should go through a small, thread-aware set of operations while behaviour stays as it is.

RunAnalyze currently reads audio.m_fileSampleCount and passes audio.m_fileSamples to the free function ReplayAtFullSpeed from engine/full_speed_replay.h. It checks audio.m_synced.load() == 0 to report kMsgRecordingNoSync, and it calls RotateRecordTrack(audio) from engine/record_track.h before saving. Every one of these touches a field that other threads write, and the caller has to know which atomic it is and how to load it. The engine header already groups its state by writer and reader threads, so the cleaner fix is to make that state private. Front ends would then use CAudio member operations: Loaded() returns a span of the file samples, Counters() returns a snapshot of the watched values, and ReplayAtFullSpeed and RotateRecordTrack become methods. I'd rather do that than keep the free functions and only add getters, because those free functions would still need public fields to work.

In this file I swap the two engine includes for engine/audio_engine.h. The sample count is taken from the span's size, still cast to uint32_t and then to int for the replay. The sync check reads the counters snapshot's synced flag. The capture-file helpers, and the tests that read m_capturedCount, m_sweepPlaying and m_outputNames, have to move to the new accessors too. Tests should pin down a few things. The analyze path must still fail with the no-sync message when no burst is found. A complete replay must still rotate the track before --save. The loaded samples must still be freed, leaving Loaded().data() null, once the replay ends.